There is no way to keep the current tag lists and options as the defaults the program starts with, so users set them up again every session. We want a "save as default" action that is picked up on the next start. The window should also be constructible in tests without reading the real program folder or process environment.

Today the MainWindow constructor takes the help system, the command-line arguments and a parent, and builds TForm1 from the window and the arguments alone. To load and save defaults, the form needs to know where they live: the program folder and probably an environment setting that can redirect them. If TForm1 called the process-wide lookups itself, every test would touch the real install folder and environment. So I add a second constructor that takes the folder and an environment reader and passes both into TForm1. The existing signature delegates to it with ProgramFolder() and ProcessEnvironment from the default-setup header, so callers such as main stay unchanged.

Elsewhere, the new menu entry has to be disabled while a pass or batch runs, just like Save. SetMenuEnabled must also map the new MenuItem. Tests should build the window with a temporary folder and a fake environment. They should check that saving as default writes there and that a fresh window starts from those settings, and they should never touch the real folder.